The plug-in misbehaves when a host or a patch pushes it hard. MIDI events whose offsets are out of order, negative, or past the end of the block are silently dropped, so a lost note-off leaves a note stuck. Audio-rate filter modulation can drive the output to absurd levels before anything steps in. Nonsense sample rates are accepted. Changing the rate while a note is held, or suspending and resuming, brings clicks and detuning. Every event a host sends should act, output should stay within sane bounds, and rate changes should be clean.

In `render`, an event fires only when its `deltaFrames` equals the current sample index exactly. The comment is honest about the result: an out-of-order event stops dispatch for the rest of the block. An offset at or beyond `frames`, or a negative one, never matches, so that event is discarded and nothing later in the buffer runs. With a note-off among the dropped events, the voice hangs. I want no event lost. I will define a small `due(i)` predicate that is true when the next event's offset is `<= i`, or when `i` is the last sample. That handles every bad case the same way. A late event (out of order or negative) acts at the current sample, and one past the block acts at its last sample. Buffer order is kept, and the second `applyQueuedParameters` still follows, so controllers affect the same sample.

Edge cases: when `frames` is 0, `last` is -1 and the loop never runs, so nothing changes there. When several events share an offset, or a run of them is late, the do/while drains all of them at once because `due(i)` stays true. Reading the events array has its own issue. `events->events[i]` indexes a two-element array past its declared length, which is undefined behaviour even though hosts lay memory out that way. I will read each entry at its byte offset through the shared `vstEventAt` helper. The test host has to write entries the same way with `setVstEventAt`.

The output guard is `fabs(sample) <= FLT_MAX`. It only catches values a float cannot hold. An allpass with its cutoff modulated at audio rate can run its biquad state up toward 3e38, and all of that passes straight to the host. I will compare against a fixed limit of 64.0, which is +36 dB over full scale and well above anything a real sound produces. When the limit is exceeded, the sample is silenced and `clearFilterHistories` runs, as before. I prefer this to clamping: a clamp would leave the runaway state in place and keep emitting a pinned signal. Once this is done, `<cfloat>` is no longer needed.

For sample rates, the engine already ignores bad values. The wrapper, however, calls `AudioEffectX::setSampleRate` first, so the base class would record a rate the engine rejected. I will check `Zarvex2::supportsRate` before both calls, so an unusable rate leaves both untouched. Clicks and detuning come from state left over from before the change: oscillator phases and filter histories set up for the old rate. `resume` will restart the sound (reset phases and clear filters) before `wantEvents`, and the engine's own `setSampleRate` will do the same. The suspend, new rate, resume sequence then starts clean either way.

The entry point builds the plug-in inline. That covers the version handshake, the nothrow allocation, and the `isComplete` check that deletes the object and returns null. I will move this into a static `Zarvex2Plug::create` so tests can run the exact path a host takes without the editor entry file. `createPlugin` then only forwards `ZarvexPlugEditor::create` to it.

The tests need to pin down several things:
- A note at offset 64 in a 64-sample block sounds at sample 63, and a negative offset sounds at sample 0.
- A note-off placed after a bad-offset event still ends the note.
- The tests that expected events to be dropped are rewritten.
- The modulated-allpass patch and random filter automation stay at or below 64.
- Across rate changes during a held note, the peak stays within 1.01 of the earlier level and each period stays within 5 cents of 440 Hz.
- A list of absurd rates, including 0, negative, NaN and infinity, is refused.